The translation service always listens on a port fixed at startup, 8787 by default. A second user on the same machine, or a port already taken, makes it fail to start. The programs that talk to it have no reliable way to learn which port it ended up on. It also keeps running after its program file has been upgraded or removed, so an old copy can answer new clients. The service should be able to take any free port and record it where the user's programs can find it. It should also stop once its program file changes, and its usage text should say all of this.

Today the option parser's numeric table limits `--port` to 1 through 65535, so there is no way to ask the operating system for a free port. The only text options are the LibreTranslate URL and key. The usage text says the service answers "for programs on this machine", which is wider than I now want to promise. I am allowing 0 as the lower bound on `--port`, since binding to port 0 is how you get any free port. Given that, the port has to be written down somewhere, so I am adding a `--port-file` text option stored in `ServiceOptions::portFile`. It goes in `TextOptions` rather than through a special case, so it is parsed the same way as the other string options. An empty value means no file is written, which is how main decides whether to record the port.

Main writes the port after a successful `Bind()`, using `server.Port()` and not the requested number, because a request for 0 only resolves on bind. If writing fails, main prints a message and keeps serving rather than exiting. On shutdown it forgets the port again. The same change adds a watch on the executable in the idle callback, so the server stops once the binary is replaced. It also has main call `SetVersion` on the server, so I need a bare `ServiceVersionNumber()` that returns `TORNALO_VERSION` alongside the existing `ServiceVersion()`, which appends the licence. The usage text has to describe `--port 0`, `--port-file`, the earlier idle exit once the last window that used the service has gone, and the exit on a replaced or removed program file. I am rewrapping the first usage lines to fit the new flag.

Tests should pin down that `--port 0` now parses and that a negative port is still rejected. They should check that `--port-file PATH` lands in `portFile`, and that `ServiceVersionNumber()` is the plain version with no prefix or licence. They should also confirm that the usage string mentions `--port-file`.